Several comments across the browser code explain workarounds for engine behaviour, but they are written differently. One names "Chromium 102", and others say nothing about which engine causes the behaviour. A reader cannot tell which code exists only because of the engine, or find it all at once to review when the engine is upgraded. Every such explanation should be labelled the same way and name the engine versions.

In this file two comments describe engine behaviour that the code works around. In UrlText, a comment explains that the engine keeps a "%" that starts no escape. QUrl then stores it as "%25", and once one such "%" appears it stores every other "%" in the address as "%25" too, which is why the strayPercent expression and loneMark exist. In TitleAsReported, the comment starts with "Chromium 102:" and says a page without a title gets its address as the title, with "http://" or "https://" left off. Only the second comment names an engine, and neither names Qt WebEngine. Elsewhere the same is true for the geometry script, for refused navigations that end as failed loads, and for NewWindowCatcher. A search for one term finds some of this code but not all of it.

I am going to start every such comment with the same prefix, "Engine quirk (Qt WebEngine 6.4, Chromium 102):". That keeps the explanation next to the code it justifies and does not need a separate list that could fall out of date. The code itself does not change: the regular expression, the guard against "%EE%80%80", and the scheme loop all stay as they are. Only the comment text is rewrapped. The other files need the same prefix. Before finishing, I should probably search the project for any remaining comments that still say "Chromium" on its own. Comments are not something a test can check, so it is enough that the build and the existing tests still pass.